When the standalone runner uses the ALSA backend, the --input-device option is not checked against what ALSA offers. An empty name, or one that ALSA cannot open for capture, is not caught at start, and the user is not told which capture devices exist. Opening the backend should fail in both cases. The error should say what went wrong and end with the list of capture devices that the ALSA configuration names. A device that does open should be accepted. This gives the user a clear start-up error in place of a mistake that is never reported.

Today the ALSA backend file has `list_alsa_playback_devices`. It walks `snd_device_name_hint` for "pcm" and keeps every hint whose IOID is absent or "Output". Nothing equivalent exists for capture. The backend also does nothing useful with `options.input_device`, so a wrong name goes unnoticed. No layout has an audio input, so the backend never records from that device.

I will generalise the hint walk into a shared helper that takes the direction string, "Output" or "Input". Playback and capture become thin wrappers around it. Devices with no IOID work both ways, so they appear in both lists, and an empty result stays "(none)". The device check itself is small. An empty name is reported as "no input device was named". Any other name is opened with `snd_pcm_open` for capture in non-blocking mode and closed again right away. If the open fails, the error reads "could not open the input device '<name>': " followed by ALSA's reason. `AlsaBackend::open` then appends "; the available input devices are:" and the capture list, and returns null. Opening and closing, rather than keeping a handle, fits the fact that nothing is recorded, and the name is still checked at start.

For the test, the generated asound.conf needs a device that carries a hint. Otherwise both lists depend on whatever else the machine offers. I will add `pcm.recorder` of type null with `hint { show on description ... }`. A null device works in both directions, so both lists should be exactly "\n  recorder". The other entries carry no hint and stay out of the lists. The table-driven test covers three cases: the empty name, "nosuch", and "recorder". It checks whether the backend opens, which prefix the error starts with, and that every failure ends with the full list suffix. The cases use `FakeDevices` and the `{0, 2}` layout.

The `PluginHost` constructor has dropped one trailing argument elsewhere in the project. The `BackendRun` helper in this test has to follow and pass one nullptr fewer. I should probably also check that the help text for --input-device and other callers of the playback list still read correctly.